With frame generation on, the threaded backend keeps each frame's batches so it can replay them later. The up ring only waits for a half's fence to finish before copying new vertices into it, so a later replay can read vertices that have already been overwritten. The ring needs to wait until that work is also no longer held for a replay. Backends that keep nothing should behave as they do now.

Today DrawUp, when it moves into the other half, places a fence for the half it leaves and calls WaitFence on the fence stored for the half it is entering. On the threaded backend a finished frame can still be kept for a replay, and that replay reads the same guest bytes again, after our copies have replaced them. I'm adding a separate wait for release, slot 29 on the backend. By default it just calls WaitFence, since a backend that keeps nothing releases work as soon as it finishes it. Threaded overrides it. If the fence belongs to the batch still being recorded, it submits that batch first, because a release can only follow a finish, and then waits for the release. Changing WaitFence itself would be wrong: its other callers only need the work to have finished.

The hard case is a wait on the frame being recorded. That frame's kept batches have to be let go so the wait can return, which means the frame is shown without generated pictures. A wait on a fence of an already replayed frame should return at once. The Replay test has to pin all three: no "Replaying 1" and exactly one "Draw 4 50 3" for the released frame, and after that the replay comes back. The RecordingBackend needs to log slot 29. The slot-order and default tests need the new entry, the UpRing fence log now expects WaitFenceReleased, and RingChecker should mark reads as released only on that wait.